With two threads, the chunked levels parse each chunk on a lane's own thread, but every token the lane produces is handed back and packed into blocks on the thread that writes the stream. That thread has to copy and entropy-code all of them, so it becomes the bottleneck. The token lists also grow large enough that they need special large-page allocation. The block packing should run on the lane as well, so that the writing thread only forwards finished bytes. The output must stay a valid, correctly terminated entry.

Today the job's BlockWriter is used only to gather tokens. WriteTokens replays them piece by piece into the main `blocks` writer and calls Flush after each piece. All block cutting and table work therefore happens on the writing thread. I want each lane to own a BlockWriter that flushes into an in-memory sink as it parses, piece by piece like the in-line parse does. The main thread then only appends the lane's bytes.

The difficulty is the entry's last block. Close with `final` emits the held block marked as last, but a lane cannot know whether its chunk ends the entry. So I give Close a `chunkEnd` mode. It drains the stretches as `final` does (the `all` condition), closes the open block, and keeps that block held instead of emitting it as last. CloseChunk wraps this and resets pending, the block indices and haveTables, so the next chunk starts a fresh block with its own tables. The writing thread takes the held body, bits, tables and symbol tables over with TakeChunkEnd. Later it sends that block unmarked with SendHeld before the next chunk's bytes, or as the last block through Flush with final.

There are edge cases. In chunkEnd mode the writer must not emit an empty block when nothing is held. That is why the condition adds `!chunkEnd`. A chunk with no new tokens should keep the previous held block as it is. This only covers greedy borders. The planned path goes through FlushPlanned, so I need to check that it is never used with chunking. Once the token lists go away, TableAllocator and the bulk Add, Gathered and ClearGathered can be dropped. A test should check that a two-thread encode decodes to the same bytes as a single-thread one. It should cover chunks ending exactly on a stretch boundary and an entry whose last chunk is tiny.